The streaming recognition settings have no way to configure how a broken recognition stream is retried. Operators want to set the number of attempts, the initial back-off and the maximum back-off in the config. Values should be kept within what gRPC actually honours, and within what a waiting caller can sensibly sit through.

StreamingRecogSettings::Load walks the element's attributes and reads each known one with a.GetInt and a lower and upper bound, such as the message lengths and channels-per-connection. Nothing reads retry settings, so the members behind them, m_retryAttempts, m_retryBackoff and m_retryMaxBackoff, stay at whatever defaults they have. I will accept stream-retry-attempts, stream-retry-backoff and stream-retry-max-backoff. Each gets a floor of 1, because zero attempts or a zero back-off means nothing.

The ceilings come from two constants next to kMaxCredentialsFileSize rather than INT32_MAX. gRPC makes at most five attempts whatever the policy asks for, so allowing more would only mislead. I cap both back-offs at 10000, since a caller waits through them. I am assuming milliseconds, and I should check how the members are consumed.

The members still need declaring, and whoever builds the retry policy must read them. I also have to decide what happens when backoff is larger than max-backoff. Tests should show that out-of-range values such as 0 or 6 attempts are rejected or clamped, whichever GetInt does, and that values in range round-trip.